If the settings file's path holds well-formed XML of some other kind, for example a user's report saved in the wrong place, the application still treats it as a configuration. It may then save over the file and destroy it. Any file that is not a real settings document should be refused like a broken one, and never replaced.

Today CApplicationConfiguration::Load only fails when CXmlFile::Load fails, meaning the XML does not parse. Only in that case does it log the error and, when MayExist says the file is there, remember it as unloadable, which is probably what keeps Save from writing over it later. A document that parses but whose root is not tambel-settings goes down the success path. The configuration stays at its defaults, and a later Save overwrites the user's file. I will treat a missing root element, or a root with any other name, exactly like a parse failure. I set an error that names the expected root, so the existing logging and protection apply unchanged. The root name now appears in both Load and Save, so I make it a single constant.

For the test, I turn the existing broken-XML case into a parameterized suite. It runs once with the truncated text and once with a well-formed report-rooted document. For both, it checks that Load returns false, that the defaults remain, and that the file is never replaced.